In the inspector's edge page, the controller (CC) list editor is not really wired up. The form declares it as a plain QWidget inside a plain QScrollArea, so it never gets the document controller. Selecting a single edge reaches it only through a reflection call that does nothing if the slot is missing. The voice-group duration field gives no feedback when typing is rejected. Selecting exactly one edge should give a working CC list editor bound to that edge and to the current controller. Rejected duration input should be visibly flagged.

Right now the Inspector treats edgeForm.ccListEdit as an opaque QWidget. In onElementSelectionChanged it enables the widget only when exactly one edge is selected. It then calls showSingleElement, which looks up "setEdge(QmdItemId)" by name through the metaObject and calls it only if indexOfSlot finds it. If the slot's name or signature ever drifts, the call does nothing and nothing reports it. setController passes the controller to instrumentForm.listView and nodeForm.edgeUsageList, but never to the CC editor, so that editor has no way to read or write edge data. The root cause is the form header: it declares ccListEdit as QWidget, its scroll area as QScrollArea, and the section labels as QLabel.

The form header and its setupUi now use the real classes: CCListEdit, CCListEditScrollArea and SectionLabel. With that in place I can call ccListEdit->setEdge(...) directly and let the compiler check it. I can also delete showSingleElement along with the QMetaMethod include. I could keep the reflection helper and only add the controller hookup, but that leaves the silent failure in place. Once the member has its real type, there is no reason to go through the metaObject. In setController I'll call edgeForm.ccListEdit->setController(newController) next to the other list editors. I expect it can handle a null controller, just as the others are handed the same pointer, but CCListEdit still needs a look to confirm that.

For the duration field I'm replacing the QRegularExpressionValidator with a FlashingValidator built on the same pattern, ([0-9]{0,4}\.)?[0-9]{1,4}. Acceptance stays exactly the same and only the feedback on rejected input changes. QRegularExpressionValidator is then no longer used here, so its include goes; FlashingValidator's header comes in.

Edge cases: when zero edges or several edges are selected, setEdge gets 0 and the editor is disabled. That should clear the editor, not leave it showing the last edge. A test should check that one selected edge enables ccListEdit and two selected edges disable it. The matching node-side check uses nodeForm.addEdgeUsageButton. The form-type test should assert that ccListEdit and ccListEditScrollArea are created as their real classes. The existing anInvalidDurationIsNeverWritten test still has to pass with the new validator.